Several UI tests hard-code the demo movie's resource count as 14, including the drag-out-at-exit test and the frame status-bar tests. Sound support is broadening, so that count can change. The tests should check the demo's actual resource count, so they stay correct without editing a literal each time.

The drag-out-folder test checks that the helper program delivered 14 resources and that 14 were present while it ran. The frame tests compare item counts and status texts like "14 resources" and "12 resources selected" against the same fixed number. Sound handling is changing: little-endian PCM, G.711 and Speex now get real handling. The number of resources the demo file yields may therefore no longer be 14, and every literal would have to be hunted down and edited.

I would rather read the demo file with SWFDocument::readFile and compare against count(). That way the tests keep checking "every resource" and do not pin a magic number. In the drag-out test I read the document inline and assert that the read succeeds, so a missing demo fails clearly instead of comparing against garbage. The frame tests get a shared helper that returns -1 on a failed read. Their derived expectations, such as the inverted selection being two fewer than the count, are built from the same value.